When two input pictures share a stem, such as a.png and a.bmp, each writes its fit to the same output name beside it, and the later silently overwrites the earlier. The tool should refuse such a run up front with a clear error naming both inputs, so no result is lost.

Right now fit_all walks the paths and, when no explicit output is given, each picture's result goes to a sibling name derived with fileio::sibling_name(path, "fit.png"). Two inputs differing only in extension map to the same name, so the second fit replaces the first with no warning. I want a check before any work starts, since failing halfway would leave one output written and the run half-done. I only check when run.output is null, because with a single explicit output the sibling names are not used.

The check builds the sibling names in order and compares each new one against all earlier ones. An empty name is probably what sibling_name returns for paths it cannot derive from, so I skip empty names rather than flag them as collisions. The report is made against the later path, via cli::report, and names the earlier input. Quadratic comparison is fine for command-line path counts. A test should pass a.png and a.bmp without an output option, expect failure, the message naming a.png, and no output file written.